When the user types a stream option such as fps, fit or width, the text goes to the phone and the settings file exactly as typed. " +240" is sent as " +240", "01" is sent as "01", and an empty width is sent as "". The phone and the file should get the value the program actually accepted, in its plain normalized form, so that all three places agree.

Today the stream control takes the typed text for an option such as fps, fit or width and forwards it unchanged to the phone and the file. Parsing accepts " +240" and turns it into 240 for the model, but the phone still gets " +240". For a custom width left empty, model_.customWidth becomes 0 while the phone is sent "". The cause is that the raw input string is forwarded instead of the parsed number. So the phone and the settings file can end up holding a spelling that differs from the model, or that the phone may read differently.

I will send the value that was taken, formatted back from the parsed number. I prefer this over asking the phone to be lenient, because the model already holds the parsed value and it is the one source of truth. The edge cases are leading whitespace and a plus sign, leading zeros in "fit", and an empty side in a custom size with no shape, which should go as "0". Decimal keyframe values like "0.5" must keep their form. The tests should pin these down: AcceptedValuesReachTheModelPhoneAndFile gets " +240" giving "240" and "01" giving "1", and SizeFollowsTheShape gets an empty width giving "0".